Today, once the terminal server reaches its connection limit, every new client is turned away, even when the slots are taken by connections that have never asked for anything, and a single client address can take all of them. A real terminal should still get in, and a stale or flooding peer should not lock the others out.

Right now the accept loop drops any new socket once connections_ reaches maxConnections, and it does not look at who holds the slots. The shared TcpServer is gaining a per-address cap and a way to evict connections. A connection may be evicted only if it has never made a request and has been open longer than requestGrace. Eviction follows accept order, so the oldest such connection goes first. The server cannot know what counts as a request, so each service has to say so. In Serve, I call connection.MarkRequest() at the point where a line is recognised as a KBX show-screen query, before the reply is sent. Calling it for any received line would let junk traffic protect a connection. The location service does the same after it filters out unknown commands.

In the constructor I also pass maxPerAddress and requestGrace from TerminalServiceSettings into the tcp settings. Those settings gain defaults of 4 per address and a 5-second grace, and the idle timeout drops to one minute. FromIni probably needs a look for whether these are read from the ini file. Tests should pin down several cases. A terminal that has asked for a screen is never evicted. A silent connection past the grace period is evicted when a newcomer needs its place. One address can never hold more than maxPerAddress connections. When no connection can be evicted, the newcomer is refused.